When fbm is asked for a whole number of octaves, the last octave gets a weight of +0, yet every lane still pays for a full gradient-noise evaluation that adds nothing. This makes whole-octave fbm slower than it needs to be. That work should be skipped wherever doing so cannot change the result, and the output must stay bit-for-bit identical to what it is today, including for odd lanes.

In fbmLanes, each octave past the first scales xs, ys and zs by the lacunarity. It then evaluates noise, through the yzAlike path built on cellYZ or otherwise, and accumulates weights[k - 1] times the noise into sums. When fbmWeights schedules a +0 weight, which is what a whole octave count produces for the final octave, that product is ±0. Adding it to a sum that is finite and nonzero leaves the sum unchanged. My plan is to check, before the yzAlike branch, whether weights[k - 1] is exactly +0 with sameBits. If it is, I skip the noise for any lane whose sum is finite and nonzero and whose scaled coordinates all lie below 2^31 in magnitude, then continue to the next octave.

I can't drop the octave outright, because the skip is only exact under those conditions. If a sum is ±0, adding +0 or −0 can change the sign of zero. If a sum is infinite or NaN, it must keep flowing through unchanged. Coordinates outside the int32 lattice may give non-finite noise, and 0 times that is NaN. Those lanes still call gradientNoiseOver one at a time. Checking by bits rather than with == keeps −0 weights on the normal path. Tests should compare whole-octave results bit-for-bit against the current output. They should cover lanes whose running sum is +0 or −0, infinite or NaN, and coordinates at and beyond 2^31, in both the yzAlike and general cases.